In the edit list window, pressing Enter in a value cell stores the value, but the user should be able to keep typing in the same edit afterwards, with the new keys continuing the text exactly as it was typed. Typing 45, Enter, 6 should give 456. For a ranged entry, 0, Enter, 3 should give 03. A lone ranged 0 should become 01 only once the cell is left, not while the user is still typing. No key typed after Enter should be refused with a beep.

The existing test, EnterShowsTheValueThatTheRecordHolds, covers what Enter displays. What happens to keys typed after Enter is not pinned down anywhere. My guess is that Enter writes the value into the record and then puts the record's formatted form back into the edit. A ranged 0 would then come back as 01 right away, so a following 3 either lands on the wrong text or hits a length or range limit and beeps. I need to confirm this in the CEditListCtrl Enter handling. I want Enter to store the value while leaving the edit text alone. The 0-to-01 normalisation for ranged entries should happen only when the edit ends. I don't want to end and reopen the editor on Enter, because the reopened editor would show the reformatted text, which is the behaviour I'm trying to remove.

I'll add a table-driven test on row 4. It chooses list entry 0 (decimal) or entry 5 (ranged) with ChooseType, opens the value column with EditSubItem, types a prefix, presses Enter, types a suffix, and leaves the cell. For each case it checks the cell text, the packed bytes and a beep count of zero. The cases are: decimal 45, Enter, 6 packs to 00 04 56 and shows 456. Ranged 0, Enter, 3 packs to 60 03 00 and shows 03. Ranged 0, Enter, then leaving with nothing typed packs to 60 01 00 and shows 01. That last case makes sure deferring the normalisation does not drop it.